When a backup, restore or compaction runs on a large data file, the wait window shows only its fixed "please wait" text for the whole run. Users cannot tell whether anything is happening. The wait window should show which step the work has reached, updated as it goes.

Right now the maintenance commands only reach the shared wait window (Frm_WaitLoading1) through SetBusy, so it keeps its opening text until the worker finishes. The MaintenanceHost interface is getting a progress call that runBusy hands to the work as a callback. The callback posts back to the UI thread with Synchronize. So TFrm_Main needs an implementation that rewrites LB_Content and repaints. I'm choosing that over closing and reopening the busy window through SetBusy, because reopening would probably restart the window's clock. The comment in the new function notes that the clock should keep running.

There is one edge case. A progress message can arrive after the busy window is already down, or before it is up. In that case the call should do nothing rather than show or create a window, so I'll return early when the window is null or not visible. I'm adding the QLabel include because LB_Content is used directly. A test should check two things: a progress text replaces the wait text while busy, and a late progress call after the end leaves nothing showing.